The search module's sources no longer follow the project's current formatting conventions. This header keeps a blank line between Qt and standard includes, and its comments and declarations run past the line width. It should match the shared style so formatting checks pass and diffs stay clean.

The header declares CercaSchede and RitrovaScheda with their doc comments. Two things break the current style. A blank line separates the QString include from optional. The comment above CercaSchede and the RitrovaScheda declaration are wrapped to a width the formatter no longer accepts. Neither touches behaviour. The fix is only to reformat: drop the separating blank line, rewrap the comment so each line fits, and break the RitrovaScheda parameters onto a continuation line indented by one step rather than aligned under the open parenthesis. The comment text stays word for word the same.

I am doing this as one pass over the search module, not by hand-editing single lines. The same rules need to reach the dialog source, the filters, the result model, the search implementation and its tests. In those files that means grouped includes, continuation indentation, spaces before brace initialisers and operators moved to the start of wrapped lines. Since nothing semantic should change in this header, the existing search tests should still pass. What they need to confirm is that formatting left these declarations callable exactly as before.